Labels currently take their working distance by re-reading the row's cells rather than using what the computation actually used. If the cells change or are read differently, a label can disagree with the energies it prints. The working distance should come from the computed result and survive saving and reloading a study.

Today the label code rebuilds a StudyPoint from the row's cells, or uses the cached read, and converts its workDistance and unit to millimetres. That value is only what the cells say now. It is not necessarily the distance the energies were computed at. Device-tab rows (fuse and breaker) and DC rows each get their distance along their own path. So PointResult should carry workDistMm next to voltage and gapMm, filled wherever a point is marked computed, and the label should read it when v.Computed(). PointResult is serialized in this file's point records. That means AppendPointRecord and ReadPointRecord must both write and read the new double in the same position, right after gapMm.

This changes the record layout, so records written before the change will misread after gapMm. I should check whether the format carries a version that has to be bumped, or whether old records can be rejected safely. A test should round-trip a point with a nonzero workDistMm through append and read and check that every field after it still matches.